Resetting the runtime within one process leaves the sound mixer's state from the previous game in place. Only plain trace-only cases survive a reset. A game with recorded sound cannot replay in the same process exactly as it would in a fresh one. Every game case should do so, sound included.

Runtime_Reset today shuts down the display first, because its images were built from the resources. It then replaces the state floors from the top down, starting with FunctionsState. Nothing touches the mixer, even though its voices play sounds that come from the resources about to be replaced. After a reset, voices could still point into sound data from the old game, and anything the mixer still holds would leak into the next run. That breaks the reset test once it covers cases with recorded sound. So I call Mixer_Reset right after Display_Shutdown, before any floor is replaced, and I include Sound_Mixer.h. Putting it in that spot keeps the rule that anything built from resources is torn down before the resources themselves.

The reset test should now run every game case through the play tool's own command, with scripted input, answers, screenshots and sound. Each case runs twice with the other cases in between, and each run must match what a fresh process produces. The play tool also has to clear its kept frames and scripted answers at the start of each play.